When the research (Philox) generator is selected, the word lanes fast path still draws source bits from the old seed-based source and compares them with its count. The result is information bits that do not match what the research generator's doubles would give. The source should come from the research generator's own draws, as a mask that agrees bit for bit with comparing each double against the probability. This should hold at the edge probabilities too.

Right now RunLaneWord always calls DrawSourceMask on m.random.seed with a count from SourceCountBelow. With the Philox generator selected, the information bits therefore come from the wrong stream. I want the research draws compared as integers, because a draw x = k·2^-53 is below p exactly when k is below ceil(p·2^53). Multiplying a double below 1 by 2^53 is exact, so the ceiling is just the floor plus one when the value is not whole. That gives 0 for p ≤ 0 or NaN and 2^53 for p ≥ 1. The mask then compares NextBits against that count for each bit. Comparing the integer draws avoids building each double. MakeWordLanes has to choose which count to use from UsesPhilox, and RunLaneWord has to choose which source to draw from.

The test should pin the mask bit by bit against a second PhiloxDraws copy that compares plain Next() < p. It should cover 0, the smallest denormal, 1e-12, 0.5, 1, values above 1, negative values and NaN. It should also use p equal to the next draw and one ulp above the draw after it, where ties land exactly on the count. It should try counts up to 64 and confirm both generators consumed the same number of draws.